When the helper program tallimo-measure.exe is missing, a dropped file only shows up in the list as not measured, and nothing tells the user why. The dialog should say so in its title for as long as the last drop could not be measured for that reason, and go back to its normal caption once a later drop measures properly. Paths given on the command line should also be passed on as file-system paths rather than as text.

Today the dialog takes its command-line paths through DropOnStart as a vector of u16string. The only way to queue a drop is OnDropPaths(const std::vector<std::u16string>&), which builds each std::filesystem::path from the UTF-16 name through win32::Wide before calling m_drops->Drop. When the worker finishes, LandMeasuredDrops loops over news.landed and hands each plain vector of lines to AppendDroppedLines. The drop session now reports each drop as a drops::DropSession::Landed that carries both the lines and a programMissing flag. So the dialog has to look at that flag, and a bare loop over line vectors no longer fits.

I'll give the header a LandDrop(const Landed&) that appends the lines and then sets the title. It uses the kIdsNotMeasuredTitle string when programMissing is set, and otherwise a stored m_caption, which is the template's title read in OnInitDialog before anything can change it. Because every landed drop sets the title one way or the other, the title always reflects the most recent drop, and a good drop clears the warning. Keeping the caption in a member is simpler than reloading the dialog resource, and it matches what the Qt dialog does with its own m_caption.

I also want an OnDropPaths overload that takes std::vector<std::filesystem::path> by value and does the actual queueing and timer start. The u16string version then only converts and forwards. With that, m_startPaths and DropOnStart can hold filesystem paths, which saves a round trip through text. Whoever calls DropOnStart, probably the program's entry point, still needs a look so that it passes paths. A test should check that a drop with programMissing set changes the title to the not-measured string, that a following normal drop restores the original caption, and that the lines are appended in both cases.